Hangul syllables never compose: adu_get_recomb returns 0 for a leading jamo followed by a vowel jamo, because the recomposition directories hold no Hangul syllables. So NFC-style recombination leaves jamo sequences unjoined. Hangul pairs should compose as Unicode defines, and the DUCET test should check this.

Today adu_get_recomb only indexes the starter's uc_recomp directory. The test even records that U+1100 followed by U+1161 gives 0, and that is wrong for NFC. Hangul syllables are not in the collation data. Adding roughly eleven thousand syllables to every table's directories would bloat them. Composition by the standard arithmetic is the cheaper route. So when the table lookup gives 0 and the second unit could follow in a Hangul composition, I fall back to a shared arithmetic helper. The decomposition side will want the same helper, so it belongs in its own header.

The test has to pin down the two-step case. L followed by V gives the LV syllable, so 0x1100 and 0x1161 give 0xAC00. That LV syllable followed by a trailing consonant gives the LVT syllable, so 0xAC00 and 0x11A8 give 0xAC01. An LVT syllable followed by another trailing jamo must not compose, so 0xAC01 and 0x11A8 give 0. The existing non-Hangul cases stay as they are: the compositions to U+00E9 and U+0929, the exclusion of U+0958 and the singleton U+2126.